The C++ sources put short `if` bodies, loop bodies and whole short functions on the same line as their condition or signature. Many lines also run well past the width used elsewhere. This makes diffs noisy, hides control flow when skimming, and lets line breakpoints or coverage land on a whole conditional instead of its branch. I want one consistent layout across the project: every controlled statement on its own line, short functions written out in full, and long expressions wrapped at a uniform width. The behaviour of every function must stay exactly the same.

The log-item parsing code is dense. In `trimmed`, `enclosed`, `shortDecimal`, `dayNumber`, `number` and `flag`, nearly every guard is written as a one-line `if (…) return …;`. The digit loop in `appendDigits` keeps its body on the `for` line, and `digitValue` is a single-line function. A few expressions, such as the hour/minute/second check in `timeAt`, the `from_chars` call in `number` and the `memcmp` comparison in `hasMarkerContent`, run long. The same habits appear in the header that defines `isBlank`, `isDelimiter`, `content` and `isMarker`, and in the registry, settings and data-folder sources. The file is not broken. It simply follows a layout the rest of the team finds hard to read and diff.

The cause is that no formatting rule forbids short statements on one line, and the wrapping width is wider than we want. So I am not going to edit files by hand. I will settle the rules once and apply them everywhere: short `if` statements and loops never share a line with their body, short functions (inline ones in headers too) are never collapsed to one line, and long lines wrap at a narrower limit. Constructor initializer lists move onto their own line. Doing it mechanically and project-wide matters, because a partial reformat would leave two styles side by side, which is the problem I am trying to remove.

I considered a narrower change that only splits the `if` bodies and leaves the line width alone. The long conditions are part of the same readability complaint, though, so I am changing both together. That way the next person who runs the formatter does not produce a second wave of churn. The `kPowers` table in `shortDecimal` gets realigned into even columns. That is a harmless side effect of the new width, and I accept it rather than fencing it off.

This has to be purely cosmetic, so I need to watch the spots where layout and meaning could interact. In `appendDigits` the `digit` variable is declared in the `for` header, and the body only moves to the next line, so scoping does not change. In `shortDecimal`, `appendDigits(++p, end, mantissa)` keeps its pre-increment. In `dayNumber`, the `while` that skips spaces still has a single-statement body, so no braces are needed. In the registry store, a trailing comment sits after an early `return`. It must stay attached to that `return`, now on its own line, and must not drift onto the condition. None of the conditions, comparisons or bounds change. `whole + decimals > 15`, `year < 100` and `last <= 0` stay exactly as they are.

Besides this file, the change reaches every source the formatter covers: the header with the inline helpers, the registry error and store code, the settings code and the data-folder helpers. The formatter configuration probably needs updating too, so that future runs keep this layout and do not revert it.

As for tests, nothing new in behaviour needs pinning down. The existing parsing tests should pass unchanged. Those cover quoted and hash-delimited items, the marker check, dates before year 100, time-of-day bounds, short decimals against the general `from_chars` path, and `0`/`1` flags. What is worth adding is a check that running the formatter over the tree is a no-op, so the layout stays consistent from now on.